The program finds its system-wide and per-user configuration folders on Linux by reading the XDG environment variables itself. That means it can disagree with where Qt, and the rest of the application, thinks those folders are. In particular, Qt's own defaults and its test mode for standard locations are ignored. The folders should be resolved the same way Qt resolves them. Relative entries must still be skipped, and the existing fallbacks to /etc/xdg and ~/.local/share must stay, so that results are consistent and testable in isolation.

Today `SystemConfigFolder` splits `XDG_CONFIG_DIRS` on colons and takes the first absolute entry, falling back to /etc/xdg. `UserConfigFolder` reads `XDG_DATA_HOME` directly and falls back to ~/.local/share when the value is not absolute and a home path exists. Both duplicate logic that `QStandardPaths` already owns. Because they bypass it, they cannot be redirected by `QStandardPaths::setTestModeEnabled`, and they may drift from whatever other code that queries Qt gets.

I'll ask `QStandardPaths::standardLocations(GenericConfigLocation)` for the system folders. That list starts with the user's own config folder, so I drop the first element with `mid(1)`. Then I take the first absolute entry with `std::find_if`, keeping /etc/xdg if none is found. Qt probably already discards relative XDG entries, but keeping the absolute check is cheap and keeps the documented rule explicit. That is also why the hand-written `FirstAbsoluteFolder` helper becomes unnecessary.

For the user folder I use `writableLocation(GenericDataLocation)` and keep the existing absolute-or-home fallback untouched, since Qt can return an empty string. The user folder still maps to the data location rather than config; I'm not changing that semantics here. `GetEnvironmentVariable` may no longer be needed in this file, and its include is worth a look.

Tests should pin down several cases:
- With test mode enabled, `UserConfigFolder` returns a folder under Qt's test locations.
- A relative first entry in `XDG_CONFIG_DIRS` is skipped.
- An empty system list yields /etc/xdg with the program subfolder and a trailing delimiter.
- A relative `XDG_DATA_HOME` yields ~/.local/share.